The three-way merge of the event list mixes up rows that look alike. Two rows with the same date, notice days and description count as one event even when their repeat rule or first year differs. An edit made here to one of them can then land on the other, or be applied even though the other side has removed that row. When the server has given such rows different sync identities, a removal made here can also hit the wrong twin after the other side reorders them. Each change needs to stay with the row it was made to.

Today `sameEvent` and `contentKey` look only at `dateText`, `noticeDays` and `description`. The matcher over `theirs` first tries the hinted position if `sameEvent` holds there. Otherwise it takes the first untaken row with the same key. Rows that differ only in `repeatRule` or `since` share a key, so they are interchangeable. When one twin is removed on the other side, my edit of it quietly pairs with the surviving twin. When the twins are reordered, my edit follows position rather than the row. The same happens with rows that differ only in `syncId`.

The rule and the first year are real content, so I fold them into `sameEvent` and into `contentKey`, which must stay in step with it. The sync identity is different. A row made here may not have been given one yet, while its counterpart in `theirs` has one. Putting `syncId` into the equality would stop such rows from matching at all. So I keep it out of `sameEvent` and use it only to choose among rows with equal content. The hint is taken only when identities match exactly. Then the matcher searches the key's bucket twice: first for an exact `syncId` match, then for any row whose identity fits, meaning equal or missing on either side. A small `identityFits` helper on the row states that rule.

Edge cases: two rows with equal content and no identities must still pair one to one, and the existing "equal rows pair one to one" case covers that. An exact match must win over a fitting one even when the fitting one comes first in the bucket. It is also worth checking whether any other caller of `sameEvent` relies on its looser old meaning.

The tests should pin down several things. Twins by rule where mine edits the one that theirs removed must not resolve cleanly; the merge should report it. An edit of one twin must follow it to its new place when theirs reorders. Twins by `since` need the same treatment. Synced twins that are reordered on the server must receive my removal by identity. I add small `ruled` and `synced` builders next to `described` to keep those cases readable.